The assistant conversation is kept inside the book folder, so it travels with any book that is sent on. The reverse also happens: a received book that carries a conversation, whether an earlier version kept it or the sender wrote it, opens with that conversation shown and sent to the AI as if the author had written it. The conversation should belong to the user, be kept outside the book, and leave any file a book brings with it untouched.

Today `ChatFile` writes the conversation and the waiting requests to ".cache/chat.json" under the book root. It refuses the path only when reaching it leads out of the book. `takeKeptChat` reads that file when the store is made, so whatever a book carries becomes the chat. I am moving the file into the user's state folder. Its name comes from a hash of the canonical book path, so that every spelling of one folder leads to one file. The file is read only if it is a regular file opened through no link, and the folders leading to it that are missing are made readable by the user only. Checking the path inside the book more strictly would not help, because the file would still travel with the book. In `BookStore` the code does the same as before, but its header comments still say "beside the book". I am rewording them for `chat()`, `takeKeptChat` and `keepChat`, and the note on `keepChat` now speaks of a state folder the user cannot write.

A test should check two things. After a quit, no chat text appears anywhere in the book and ".cache/chat.json" does not exist. When a planted conversation, including a planted waiting request, sits in a received book, the store starts with an empty chat. The prompt then carries none of the planted text, and the planted file is left byte for byte as it was.